The test helpers that build PVR version 2 files and KTZ wrappers in memory set off a false out-of-bounds warning under GCC 12. The helpers build the header first and then append the payload. The warning breaks builds that treat warnings as errors and adds noise to everyone else's output. The helpers should compile cleanly on GCC 12 and still produce exactly the same bytes: the same header fields and the same payload right after the header, so the texture file tests keep passing unchanged.

Right now pvrV2 creates a 52-byte zeroed Bytes vector and writes the header fields with putLE32 and direct indexing, including the 'P','V','R','!' tag and the final word at offset 48. Then it appends the data with out.insert at the end. ktz does the same with a 16-byte header: the 'K','T','Z' magic, the version bytes and the big-endian length at offset 12, followed by the compressed stream appended with insert. GCC 12's flow analysis apparently sees the small fixed size of the vector and reports a bogus bound violation when insert grows it. The code is correct. The warning is wrong.

The simplest way to avoid it is to size the vector once for header plus payload and copy the payload into place at the header offset with std::copy. That removes the growth step entirely, so there is nothing left for the analyser to trip on. I'd rather do this than add a pragma to silence the warning or reserve capacity before the insert, because reserve probably leaves the same pattern GCC complains about. Doing the copy first and the header writes after is fine, since the two regions never overlap: the header ends at offset 52 (or 16) and the data starts there. std::copy needs <algorithm>, which has to be included. I'll leave a short comment explaining why the vector is sized up front, so nobody later "simplifies" it back to insert.

Edge cases: an empty data or stream simply leaves the bare header, as before. claimedLength still only affects the header field, not the actual size. The existing tests should already pin the output byte for byte. The check that matters is that they pass unchanged and that the GCC 12 build is now free of the warning.